Our generated default SoundFont takes FluidSynth's built-in velocity curve. Between the default column volume (velocity 26) and the loudest (90), that curve rises by 40·log10(90/26) dB, which is far too steep for our presets. We want our presets to follow their own gentler curve, about 10 dB over that span. Any other SoundFont loaded beside ours must keep the library's default curve, so the fix has to live inside our font and not in synth-wide settings.

Right now the zone writer in WriteZones emits only generators. Each bag's modulator index is hard-coded to 0, and so is the terminal bag's. After the real entries it writes a single ten-byte terminal modulator record. A zone is just a vector of Generator, so there is nowhere to put a modulator. SF2 has no per-font switch for the velocity curve. The standard way to override a default modulator is a zone modulator with the same source and destination, which replaces it in that zone only. That keeps the change scoped to our presets, whereas changing FluidSynth settings would also alter other loaded fonts.

So Zone becomes a struct holding Generators and Modulators. It gets an initializer_list constructor so that existing brace-initialised zones still compile. WriteZones then keeps a modCount next to genCount and writes it into each bag. The terminal bag must point at the total count, and the zero terminal record is still written last. Each modulator record is five 16-bit fields: source, destination, amount (cast from signed), amount source and transform. Any loop over a zone as a vector elsewhere will need to use .Generators, and the preset builder still needs a look to attach the modulators. The test loads a second font and checks two things. The other font's rise stays near the library's 40·log10 value. Each of our 19 programs rises about 10.2 dB, within 1.5 dB.